The main window class has grown into a catch-all for the live stream. It owns the worker thread, the refresh timer, the health clock and counters, the quote-table row bookkeeping, the default subscription list and the non-blocking "ticks cannot be written for AmiBroker" warning with its delay. This makes the window hard to follow, and tests have to reach into its public fields to check live behaviour. I want the live stream, its health line and the quote table handled as one unit that the window owns and exposes, with no change to what the trader sees.

Today the window header carries all of the live stream's state as public and private members and private helpers. That includes `liveThread` and `liveWorker`, `displayRefreshTimer`, and `liveHealth` with its own `healthClock`. It also includes the `QuoteRows` struct that maps symbols to table slots, `defaultLiveSymbols`, the `displayTableScheduled` flag and the warning machinery: `liveImportWarning`, `liveImportWarningDelay`, `liveImportBlockedReason` and `LiveImportWarningDelayMs`. The constructor starts a 500 ms timer that drives both `updateDisplayTable` and `refreshHealthLine`, and `closeEvent` tears the worker down by hand before calling `endLiveThread`. Tests read `window.liveHealth` and `window.healthClock.elapsed()` directly, and the load harness checks `window->liveWorker`.

The root problem is that one class mixes two jobs: arranging the window and running a live session. Every live concern adds a field to the window, and nothing marks which fields belong together. I'll move the whole group into its own class, owned by the window and created in the constructor. The window keeps only a forward declaration, a pointer and a `liveSession()` accessor, and the include of the health header can drop out. I considered moving only the warning box or only the health line, but the timer, health clock, table rows and worker are tied together through the refresh tick. Splitting them would leave cross-calls going both ways. The new class takes the tick buffer, the selection and the profile. It also takes the widgets it draws into: the window as parent for the warning box, the status label, the health label and the display table.

The window still has to wire the session to the rest of the app. A batch arriving should schedule the updater's live import. Session messages go to `appendMessage`. The updater's blocked, resumed, ticks-imported and AmiBroker-state signals go to the session. The blocked signal needs `updater->rtImportPath` as well, so that connection becomes a small lambda. When an outage ends, the backfill pump fills the gap. That handler must check `backfillPump` for null, because the pump may not exist yet when the signal arrives. `closeEvent` reduces to stopping the session, and that must still happen before `importHeldTicks`. The ordering the existing comment relies on is that no tick arrives once held ticks are flushed. The window title no longer needs a member and can be built inline. `databasePath` and `enableEOD` look unused by the window, so I'll drop them, but I still need to check every reference to them.

Edge cases to preserve: the 2 s grace before the warning box appears, so a file AmiBroker holds briefly does not flash a box. The box must close itself on resume. Refreshes must coalesce, so a burst of batches still gives one table update. The subscription must fall back to the default symbols when the selection is empty. The health line has to keep using a monotonic clock that tests can query, so the session should expose `health()` and `healthNow()` rather than the raw timer. `updateDisplayTable` stays a public slot on the window. Tests still call it, so it probably just forwards to the session.

Tests need updating to match. The live-feed test should read health through `liveSession()->health()`, and call `liveSession()->refreshHealthLine()` before checking that the health line turned red. `showBatch` should publish to and drain the updater's own tick buffer instead of calling the free helpers. The per-test clearing of a shared batch can then go, assuming the buffer really is per-updater, which I need to confirm. The load harness should get the worker from `liveSession()->worker()`, which may be null.

The tests should pin down a few behaviours. The health state goes from Connected to Disconnected during an outage and back to Connected after a reconnect. The reconnect count and last outage duration are recorded. The table reflects a published batch. The AmiBroker warning still respects its delay and closes on resume.